Today the collection is priced all at once at the end of the build, after every catalog has arrived. I want each catalog type's entries priced as soon as its prices arrive and the game data is finished, so the pricing overlaps the later catalog requests. Each entry should still end with the price from the last answer of its own category, whether the catalogs come before or after the game data.

Right now `price_collection` walks every skin, icon and cosmetic in one pass: skins through `price_skin`, icons through `lookup_price` under SummonerIcon, and cosmetics under their own category. The builder calls it once from `finish`. No entry's price depends on another category's catalog, so the work can be split by category. I'll add an overload that takes per-category flags. Skins price only when ChampionSkin is flagged, icons only when SummonerIcon is, and each cosmetic only when its own category is. The existing two-argument form becomes a call with every flag set, so its behaviour stays the same.

On the builder side, `on_catalog_prices` prices just its own category once the game data is finished. `finish` then prices the categories not yet priced, which probably needs a look at how `priced_` is tracked. A second answer for the same category has to reprice that category. A test should check that catalogs arriving before and after the game data give the same prices, that the later answer wins, and that a skin dropped from the catalog falls back to its estimate.